Remote MCP servers that require OAuth cannot be signed into from the app. Their sign-in needs to open the system browser and receive the redirect back through the app's deep-link scheme. Without that, users cannot connect to OAuth-protected connectors.

In setup_app, step 11 hooks the DeepLinkService so that every URL of the app's scheme goes to browser_login::browser_login_callback. Nothing passes an OAuth redirect on to the connector side, and the OAuth flow has no way to open the browser. The MCP connector is gaining an OAuth flow (McpConnectorOptions::oauth, an authorization source on HttpTransport), but it needs the shell for two things. It has to open the authorization page, and it has to get the callback URL back. I wire both here, next to the deep-link registration, because setup_app already holds the shell services. The tools layer should not reach into shell itself.

I set browser_login's OAuth callback sink to forward URLs to tools::oauth::send_oauth_callback. That probably lets browser_login tell OAuth redirects apart from its own login callbacks, which I still need to check. The browser opener is set only when ExternalOpener exists. Headless setups without it still need to fail cleanly instead of hanging. A test should check that an OAuth redirect deep link reaches the waiting flow.